The GUI has no results log. quillon-cli can write a JSON line for each command it runs on a board, but someone flashing through the window gets no such record. The window should be able to write the same lines, turned on from the settings dialog or from a start option, and the setting should persist across starts. Writing them means the exit-status codes and the report format can no longer live only in the CLI.

Right now the exit codes ExitOk, ExitFailed and ExitUsage, plus ExitStatusOf, which maps Done or Warning to ExitOk and anything else to ExitFailed, live in the cli namespace. The constants sit in the command-table header and the function in its source. The GUI's main now needs to return ExitFailed when the results log it was asked to open cannot be set up. Including CLI headers there would drag the command table into the window build, so I am moving the exit codes and ExitStatusOf into a shared ui/exit_status.h, outside cli. The command-table header will include it so that existing CLI callers still compile. The JSON line builder probably moves the same way, into a shared board report.

In this fault-matrix test, the calls to cli::ExitStatusOf, cli::ExitOk and cli::ExitFailed become unqualified names. What the test asserts stays the same: a tolerated fault still exits OK, any other fault exits failed, and the run ends within the time limit. Other tests should pin down that the settings switch writes one line per board command and none for the others, such as printing. They should also check that the report keeps a fixed key order, that each line stays valid single-line JSON whatever bytes it holds, and that --log without a file is a usage error.